When the host sets the sampling frequency, the streams cannot tell that a write happened, and a write of the same rate goes unnoticed because the rate does not change. The streaming side needs a reliable way to learn that the clock took a new frequency, so that it restarts its packet pattern cleanly from that point.

Today the clock keeps only `rate_`, an atomic stored relaxed under `lock_` and read by the streams on every packet. A reader comparing rates misses a SET_CUR that writes the value already in place. The host still expects a fresh start after such a write, so the accumulator and last-frame markers should reset. Comparing rates cannot express that. I'll add a monotonically increasing counter, bumped after `rate_` is stored, with release ordering, and exposed through `rate_writes()` with an acquire load. A reader that sees a new count then also sees the rate that came with it.

Only accepted writes count. Refused sets and unknown rates stall before the store, so they leave the counter alone. The stream code keeps the last count it saw and resets its pattern when the count moves. A test should set the same rate twice and check that the count rises both times, and that a refused set leaves it unchanged.